Event scripts cannot obtain an article object through the script factory, so a store cannot read articles or run its own price formula from a script. Scripts should be able to request "newcArticulo", and the Ventas configuration should expose the related setting.

The application's main sets up the services and event-script hooks, but registers no factory class that scripts can use to build a cArticulo. I plan to register "newcArticulo" in services.factory(). It will build a cArticulo from the connection, the prompter and a CalculoPrecio tied to services.code(), so a store's own price methods run their formula in the same script host. The CalculoPrecio has to live in main alongside the other objects the lambda captures by reference. Building it once in main seems simpler than having each article create its own script context.

The feature also adds one configuration entry in the Ventas category, which takes that category from 42 to 43 entries. Both the grid-model test and the window test hard-code the count, so "42 Registros" becomes "43 Registros" and rowCount becomes 43. After sorting, the last index moves from 41 to 42. The tests should still check that ORDENA-ARTICULOS-VENTA comes first unsorted, that sorted order starts at ACUMULA-SALDO-CORTE-DE-CAJA and ends at VENTA-SOLICITA-DIRECCION-DOMICILIO, and that keys stay strictly increasing. Together these confirm that the new key sorts between those two and does not displace the first unsorted entry.